The game can freeze or never finish loading when a map, settings, mob, image or collision-mask path names something other than a plain file. A FIFO with no writer blocks forever, /dev/zero never ends, and a folder holds no lines. Symlinks to such things behave the same. Every loader should refuse these paths at once with its usual "can't load" style error naming the path, so a bad path cannot stall the game.

Today the text loaders all go through readWordLines. It opens the path and reads until end of file, so it only reports "Can't open" when the open itself fails. Opening a FIFO with no writer blocks, reading /dev/zero never reaches an end, and a folder may open without giving usable lines. loadImage hands the path straight to SDL_LoadBMP, which waits forever on a FIFO. The root cause is that nothing checks what kind of file the path names. My fix is to add one shared regular-file check in front of both readWordLines and SDL_LoadBMP. The check must follow links, like stat does rather than lstat, so that a symlink to a real map still loads while a link to /dev/zero is refused. A refused path goes down the existing failure branch, so callers need no change. I also update the readWordLines comment to say non-regular files count as failures.

The test covers every reader: loadMap, loadConfig, loadMobConfig, loadImage and loadCollisionLayer. Each one gets four paths: a fresh FIFO, a link to /dev/zero named like a map, /dev/zero itself, and a folder. For each, the test checks the failure return and that the printed error names the exact path. It needs sdldraw.h for the image and mask loaders. A hang cannot report itself, so the test sets alarm(10) to kill the run, turning a stall into a failure.